The stripping dialog and the conversion dialog can only run the console programs' standard method. The programs also accept an unfolding method, chosen by a last line reading "unfold" in their exchange file, but the GUI has no way to ask for it. Each dialog needs its own check box for that choice. It should start off, and it should be remembered for the rest of the session. When unchecked, the files must stay exactly as they are today.

Right now tempFileContent writes TempFile.dat as 108 lines: the result path, the comments, the tube voltage, keV per channel, and the count block. tempFile2Content writes TempFile2.dat as 109 lines. Neither function has any way to express a method choice. The console programs read one optional extra line with the word "unfold", which is line 109 for TempFile.dat and line 110 for TempFile2.dat. So all I need is to append that single line when the choice is made. I'll keep the word in one exchange-header constant, kUnfoldMethod, and document the line counts in the header comments next to both content functions. I'll store the choice in AppState as stripUnfold and convertUnfold instead of passing a parameter, because the content functions already take the state and the choice has to survive Cancel and the next opening of the dialog. The two flags stay independent, so one dialog's choice never leaks into the other's file.

The tests should pin these down. An unchecked run must produce exactly the old file, with the four-count line still last. A checked run must equal the standard file plus "unfold\r\n". The flag is set as soon as the box is clicked in the dialog, before any run starts. A run refused by the checks writes no file and does not take the choice. The dialogs need a Check1 box that sits in the tab order before GO and does not overlap other controls.